Several view controllers each carry their own small helpers for the same device questions: whether we are on a tablet, and whether the OS is new enough for dynamic type sizing. In the log-exercise screen these appear as a local tablet check and an inline OS-version test in the row height calculation. The copies can drift apart, and the names differ from screen to screen. The wanted outcome is that this screen asks the shared style layer for these answers, like the other screens, so one change to the rule applies everywhere. Behaviour should stay as it is today.

Today this file defines a `detailsOnTablet()` helper that wraps `platform::Device::current().isTablet()`. It is used in three places: `supportedInterfaceOrientations` (landscape left/right on a tablet, portrait otherwise), the popover presentation of the share sheet in `shareLogs`, and the popover navigation in `openSetLogging`. Separately, `rowHeight()` checks `systemMajorVersion() >= 11` inline and scales `kRowHeight` through the default font metrics only when that holds. Other controllers define the same logic under different names, such as `isTablet`, `listOnTablet`, `usesDynamicType` and `offersPreviews`, and they are moving to `KVStyle::isTablet()`, `KVStyle::usesDynamicType()` and `KVStyle::offersPreviews()`.

I'll drop `detailsOnTablet()` and call `KVStyle::isTablet()` at all three sites. I'll rewrite `rowHeight()` to branch on `KVStyle::usesDynamicType()`. I could leave a one-line local wrapper that forwards to KVStyle. But that keeps the per-file name drift we are trying to get rid of, so direct calls are cleaner. `isTorsa()` stays local, because it asks about the product variant, not about the device or style. The file probably already includes the KVStyle header, since other code here likely uses it, but I should confirm the include before relying on it.

The key point is that behaviour must not change. I should check that `KVStyle::isTablet()` matches `Device::isTablet()` and that `usesDynamicType()` uses the same `>= 11` threshold. The removed copies elsewhere used exactly those rules, but I still need to look at the KVStyle implementation. Tests should pin down three things: the orientation mask on tablet versus phone, popover versus other presentation for sharing and set logging per device type, and that row height is scaled only when dynamic type applies and is otherwise the constant 45.